The switch-decision hot path reaches a branch's table words through a separate accessor struct. That struct duplicates the general branch accessor, minus the resistance word, only so that its accessors are forced inline. We want one accessor type for a branch's words at a known table offset, always inlined, so the two copies cannot drift apart.

BranchWordsAt holds an offset into the branch tables. It returns references into NET.IORV, CBR, TSWITCH, OPENBR, SWVAL and BRANCH_R through plain member functions. Another file keeps SwitchWordsAt, whose comment says it reaches the words "as BranchWordsAt reaches them, each reached inline". It has the same accessors except resistance(), each marked [[gnu::always_inline]], and the fast branch of decide uses it. The only reason it exists is the inlining guarantee.

I put [[gnu::always_inline]] on every BranchWordsAt accessor, including resistance(), and delete SwitchWordsAt. Then decide gets BranchWordsAt{at} at the call site with the offset from N.CBR.offset(b, s). decide is a template over Words, so it accepts BranchWordsAt as long as it only calls the five shared members, and the added resistance() does no harm. I still need to search for any other uses of SwitchWordsAt. A test should confirm that switch decisions give the same results as before on the offset path and on the checked path.